Closing a library gets slow when many objects are loaded. The pass that finds which objects are still needed keeps its "already reached" set as a plain list. Every check for whether an object is in that list scans the whole list, so the walk and the release loop grow with the square of the number of objects. The pass also builds that list while the loader lock is held. I want this pass to cost time in line with the number of objects and their dependency links. It should allocate nothing, and it must release exactly the same objects as it does today.

Today `release_unreachable` fills a `WorkList<const Obj_Entry*>` called `reached`. It starts from the list head and from every object with `dl_refcount`, `cxa_refcount` or `so_initial_load` set, and `mark_reachable` recurses through `needed`. Each visit calls `on`, which scans the list from the start. The release loop calls `on` again for each referenced object after the head, and for the needed entries of each such object that was not reached. With N objects that comes to roughly N² comparisons, plus the list's growth, all under the loader lock.

The reached state belongs to the object, so I'll keep it on the object as a one-bit field in `Struct_Obj_Entry`. That bit sits beside `init_called`, and it is only valid while the loader lock is held. A hash set would also make the lookups constant time, but it still allocates under the lock and adds a new structure. A bit on each entry costs nothing and fits how the rest of the entry's flags are kept. `mark_reachable` sets the bit before it recurses, so cycles among `needed` still end the way they did with the list check. It now has to take a non-const `Obj_Entry*`. I still need to confirm that `Needed_Entry::obj` gives a non-const pointer.

The risk is a stale mark, and that has two parts. First, the bit must be clear on entry to the walk. That holds only if every new `Obj_Entry` starts zeroed, and I still need to check the allocation path. Second, I have to clear the bit on every object in `_rtld_objlist`, the head included, before returning. There is no early return between marking and clearing, so one clearing pass at the end covers it. Separately, `fini_due` currently sits between the comment that describes `release_unreachable` and the function itself. I'll move it above that comment so the comment sits on its function again.

A test should load a group of libraries where two unreached ones need each other. After the close, both should drop to refcount 0. An object that is still reached should lose only the references that came from released objects. After the call, no object in the list should still have the mark set, and a second close right afterwards should give the same results as the first. Running the same close with many objects loaded should show it no longer slows down quadratically.